A HyperlinkLabel hands every clicked link straight to the platform opener. So a test cannot tell whether an unsuitable link (a file URL, a bare path, a script scheme) was refused, or was passed along and then dropped. The label itself should open only fixed web and mail links. Tests should be able to observe which links reach the opener.

Right now mouseDown calls Zel::Platform::openLinkOrFolder with url.toString(true) directly. The platform layer does the filtering, so from the label's side every click reaches the opener. The existing test for "file:///etc/passwd" can only click and SUCCEED(); it proves nothing about what was refused. The opener's name also suggests it handles folders, and a label should never open one.

I'll have the label check the link with Zel::Platform::isFixedLink from the LinkRules header. It will go through a public std::function member, openLink, which the constructor sets to openLinkOrFolder. I prefer this to a virtual hook or a global test switch, because each label can be stubbed on its own. A null openLink will simply do nothing. The platform layer still checks again, so its own rule stays unchanged. The test should stub openLink and run a table of cases: https and mailto links open exactly once and unchanged, while file:, a bare path, an https link with a shell-like tail and javascript: never reach the opener.